Converting the largest table to a component file now takes about 10 MB of memory, because each worker holds a 1 MiB piece buffer. The pieces should be smaller so memory use drops, without making the writes slower or changing the file's bytes.

Today ComponentWriting::kPieceBytes is 1 << 20, so every piece is 1 MiB of whole pages. Each worker keeps its piece in a PieceBuffers buffer that is reused from one piece to the next. The comment beside the constant promises that two workers' pieces stay far under 10 MB, yet the largest table's convert reaches 10 MB. Timing runs at 1 MiB were no faster than smaller pieces, beyond the spread of the runs. Halving to 1 << 19 keeps the pieces page-aligned, so the system still copies each one without reading or merging. It also keeps the call count modest, at a few hundred writes for the largest file. I will rewrite the constant's comment to give this reason, and drop the "a MiB" wording from the PieceBuffers comment.

The tests need updating too. The varied 16.6 MB table now splits into 32 pieces instead of 16, and the hash must still equal the sequential writer's hash. The failed-write test hard-codes 1 << 20 and failing << 20. It should take the default piece size and compute the sink's failure offset from ComponentWriting::kPieceBytes, so the piece index and the byte offset stay in step.